Several source files stray from the project's formatting conventions. Include lists mix project headers into the system-header block or leave them out of alphabetical order, and some lines run past the column limit. Bring them in line with the formatter so that routine reformatting runs stop producing noise in reviews. Behaviour must not change.

In this file the project header common/little_endian.h sits directly under controller.h, ahead of the system headers <algorithm> and <cstring>. The convention is probably: own header first, then system headers, then other project headers, each group separated by a blank line. So the little_endian include belongs in its own group after the system headers. In ReadMemory, the call to bridge_.ReadBlock is aligned under the opening parenthesis, which pushes the size argument and its static_cast past the column limit. Breaking after the open parenthesis and using a four-space continuation indent fixes that. I could shorten names or introduce a temporary for the length instead, but that changes more than layout, and a pure reformat keeps review trivial.

Other files get the same treatment. An include list is alphabetized, a long erase call and a long for-loop body are wrapped, and trailing comments in a header are re-aligned. No tokens change, so builds and tests should behave exactly as before. The useful check is that the formatter reports no further diffs.